The only record of which Puma 560 solids belong to each part lives inside the drawing code. Code that needs the robot's geometry without drawing it, such as a command-line clearance check against obstacles, has no way to ask for them. That list should be available outside drawing, with drawing kept as it is.

Today Puma560DrawPart holds a switch that draws the solids for each part directly. Part 0 draws the four base solids, parts 1 to 4 and 6 draw their links, and part 5 and anything else draw nothing. Because the list exists only as draw calls, collision and clearance code cannot reuse it. I am moving the switch into the non-drawing model code as Puma560PartSolids, which fills an array and returns how many entries it wrote. Puma560DrawPart then just loops over that result. A drawing callback with a per-part hook would be the other option, but a plain array is easier for non-GL code to consume.

The array needs a fixed bound. The base's four solids are the largest set, so Puma560PartMax is 4. Entries may be NULL while the solids are unbuilt. Callers have to tolerate that, probably as ModelDrawSolid already does. A test should check the per-part counts (4, 2, 1, 1, 3, 0, 3) and that out-of-range parts return 0.